The message-constant namespaces use a clipped "_msg" suffix (report, action, download, resumer), so the code refers to them through short, abbreviated names. That doesn't match how the rest of the codebase names things, and it makes the texts harder to find and read. I'd like these namespaces to spell the word out in full, consistently across every area that has one. Every user of the constants and every test should follow. No log text, URL key or result message should change in what it says or how the program behaves. This is a readability cleanup only.

Right now `ReportProtocol` reaches its log texts, URL keys and result messages through `report_msg::`, while JSON member names such as "ResultCode" and "ResultMessage" are written as literals. That covers the warning in `IntervalMsOf` when an interval gets clamped and the seed-URL lookup key in `Setup`. It also covers the three post types picked in `ReportStatus` (`kPostStart`, `kPostSeed`, `kPostEnd`), the error lines logged on the key-request, report-sending and answer-parsing paths, and the `kSuccess`/`kCanceled` strings written into `ResultMessage` in `MakeEndMessage`. The same shortened style appears in `action_msg`, `download_msg` and `resumer_msg` in the launcher, record keeper and resumer code.

The problem is only the name. "msg" is an abbreviation the rest of the code avoids. Having four namespaces built on it makes call sites read awkwardly and searches less predictable. The fix is to rename each namespace so the word is written out, and to update every qualified use. I'll do all four at once so the naming stays consistent and doesn't get fixed in one area and left in the others.

I considered adding a namespace alias that keeps the old spelling alive next to the new one. It would shrink the change, but the project would then have two names for the same constants, and new code would keep choosing the short one. A clean rename with no alias is better. The compiler will flag any use I miss, which a grep would not guarantee.

The values must not move. Some of these constants are more than log text. `kGetSeedKey` and the `kPost*` constants are keys passed to `FindSeedUrl` and `SeedUrl`, and `kSuccess`/`kCanceled` end up in the message body that gets sent. Changing any of their contents would change what the service receives. So I only touch the namespace name wherever the constants are declared (probably a header per area, which I still need to open) and leave every string as it is. The format-based warning and the concatenations, such as `kNoSeedUrl` followed by the type, or `kInvalidSeedResponse` followed by the answer, keep their exact shape.

The tests use the constants directly. Examples are the clamped-interval expectation built with `wxString::Format`, the `E(...)` expectations in `KeyAnswers`, `ReportAnswers` and `MissingAddresses`, and the `kKeyRequestFailed`/`kReportFailed` rows. They need the same qualifier update. A few expectations are written as literal text, such as "Invalid seed response : oops". Those should stay untouched, because they are the real check that the wording did not shift underneath the rename. Beyond the report tests, I need to look for tests of the action, download and resumer code that qualify their constants the same way. I also need to check any other source that includes these headers.

For verification, a successful build is the first signal that no old-qualified use remains. After that, a project-wide search for the four old namespace names should return nothing. The existing tests, unchanged apart from the qualifier, should then pass as they are. In particular the literal-text log expectations and the clamped-interval format check should pass, which shows the messages and keys kept their exact content.